Several catalogue windows can't be opened by name from the window registry: the goods list, messages, compounded drugs, formula types, the wait window and the formula window. A menu entry or another window that asks the registry for one of them gets nothing. All of them should open by name like the other windows. The formula window's F5 key, which opens the base-materials window, should also bring up the same kept window the main window would open, not a second private copy.

Right now registerWindows registers TF_type, the insurance windows and others, each under a string key with a factory taking the WindowContext and a parent. The six catalogue windows, Tfmmosh_kala, Tf_payam, Tf_d_sakhtani, TF_type_formul, TF_wait and TF_formul, have no entries and their headers aren't included, so a lookup by those names fails. For five of them the fix is the usual one-line factory. I keep the key equal to the class name, as the existing entries do, so callers can request them the same way.

TF_formul needs more. It opens the base-materials window on F5. If it built that window itself, the user would end up with a separate instance that doesn't match the one the main window keeps. The registry already has registry.window(class, parent), which returns the kept window, so I give the formula window an opener through setWindowOpener, the same way the entry just above TF_type wires up its window. The opener asks the registry for the window and calls exec when the result is a QDialog. If the result isn't a dialog, qobject_cast returns null and nothing gets exec'd.

The lambda captures the registry by reference. That's fine as long as the registry outlives every window it creates, which is probably how it's set up, but I should confirm. It also captures the raw window pointer, which is only used while the window is alive to receive F5.

Tests should check that each new name yields a window of the right class. For the formula window, pressing F5 twice, or opening the base-materials window from the main window, should reach the same kept instance.